The fuzz harness for the MQTT bridge's outside input has fallen behind. Command topics are now parsed by a shared helper and device channel lists are parsed into slots, but neither is exercised. The harness also still calls the value payload builder with its old arguments, so it no longer builds. It should cover the new parsers and compile again.

The harness picks a parser from the first byte. Case one parses allow-lists and runs the command gate on the text. Case two covers publish-list helpers such as listedNames, channelNumbers and valueOf. The default case builds a value payload. The bridge used to parse command topics with a file-local deviceOfTopic. That logic now sits in its own header so it can be shared, which makes it outside input worth fuzzing. Topics come straight from MQTT requests. The device-channel parsing, parseSlots and channelPrefix, works on text the router returns, so it belongs here too. valuePayload now also takes a good-read time and a stale flag, and the old three-argument call will not compile.

I put commandTopic(text, "qvl/site") in case one next to the gate, since both deal with MQTT requests. parseSlots and channelPrefix go in case two with the other list parsers, parseSlots reusing its separator. For valuePayload I pass 0 and true, which hits the "good":null path. A nonzero time would only exercise number formatting. The header comment should say topics are fuzzed too. Beyond building and not crashing, there is nothing to assert.